In the conjugation dialog, each form is noted with its total across the whole Canon. A list is greyed only when the Canon has none of its spellings. So a form that is spelled the same as some other word, or the same as another tense or person, looks well attested even where this entry's form in this place never occurs. Each row should instead show how much of its total use belongs to this place beside the Canon total. A list should be greyed when none of its forms is actually used there.

At present `showCanonCounts` takes bare `OneLineList` pointers. It gathers every form, reads Canon totals once with `readCanonTotals`, and writes `canonTotalText(total)` beside each row. A place stays ungreyed if any of its forms has a total above zero. The trouble is that the total belongs to the spelling, not to the reading. It says nothing about whether this entry, in this list and person, accounts for any of it. To do better, the function needs to know what each row stands for. That means the caller has to pass, per list, the readings of its rows along with the widget. `ConjugationDialog` builds these from `m_paradigm`'s finite, participle, indeterminate and person readings. Its conjugate path reuses a person-only helper.

I keep the single batched read. I flatten forms and readings side by side and ask `readRowCounts` for one `RowCount` per row, in the same order. Then I walk the lists again with a running index, so each row takes its own result with no second lookup by form. The alternative is to key results by form, as the old totals map was. That would merge two rows that share a spelling but differ in reading, which is the very thing being fixed. When a list has fewer readings than rows, `value(row)` gives a default reading. `recordReadings` also yields an empty reading for a record without an entry.

The note shows the share beside the total only when a share exists and the total is positive. Otherwise it falls back to `canonTotalText`, so a spelling the Canon lacks still says so plainly. Greying now depends on `RowCount::used()` rather than a positive total. Tests should cover four things: two identical spellings with different readings getting different notes, a zero-total form with a share, a list greyed despite a Canon total, and order kept across several lists.